The album run treats each page format differently by checking the format enum in several places. The entry page is picked with a noFrames-versus-otherwise ternary. The modern format is singled out to choose its run and its job grouping. The classic writer tests frames, noFrames and both one by one. Adding or adjusting a format means hunting down every such branch. I want each format's traits (entry page, folders, which pages it writes, how it runs, whether its jobs are whole) to be declared in one place and read from there. Generated albums must come out the same as today.

Today makeAlbum in the run machinery decides several things from settings.pageFormat. entryPageOf appends kStartPage for noFrames and kIndexFile for everything else. A local `modern` flag selects between ModernRun and GenerationRun, and it also forces PhotoGrouping onePerPhoto even when a clock paces the run. counts.total starts as photoFiles.size() times imagesPerPhoto(), and only the modern run corrects it through a callback once it knows its photos' sizes. writeClassicAlbum and prepareFolders hold similar format checks. That knowledge is scattered, so a new format would touch every one of these spots.

I plan to put a per-format description behind albumFormat(PageFormat). It will carry entryPage, the folders to refuse, the thumbnailPages and choiceFrames flags, and a run entry point. makeAlbum then calls albumFormat(...).run with the same picturesPlanned callback for every format. A format table is better than a virtual class hierarchy here because the formats differ only in data and one function, and a table keeps each format readable in a single spot. For the run signatures to line up, GenerationRun needs the optional picturesPlanned callback. runSteps will report plan.pictureCount() right after planAlbum, so the classic run also sets the total from the plan and I can start counts.total at 1 as a placeholder.

The grouping now depends only on the clock. The modern rule, that its jobs are whole whatever the pacing, has to move into the format itself, probably in how its run asks for its copies. I need to check that a clocked modern run still launches one job per photo and does not split into one per picture. Another edge case is the window between the chain starting and picturesPlanned firing, when the total is 1. Progress could briefly report a finished fraction above one if a picture finishes before planning. That needs a look, but planning comes before any launch in runSteps, so it is probably fine. The std::max(planned, 1) guard stays for empty plans.

Tests should cover the following. The entry page matches the old choice for every format. Folder refusal still covers the same subfolders as pictureKinds did. frames, noFrames and both write the same pages as before. counts.total equals the planned picture count for classic and modern runs. A clocked modern run keeps whole jobs.